The payslip submit form and the expenses-and-benefits submit form each carry their own copy of the same list helpers: a column description, the routine that builds a result list from its columns and sorts it, and the helpers that turn a blank text or date into an empty cell. The copies even go by different names in the two forms. Any fix to how a list is defined, or to how blanks show, has to be made twice and can drift. I want one shared definition that both forms use, with their lists looking and sorting exactly as they do now.

In this form, the anonymous namespace declares a Column struct with field, caption and type. DefineList clears the dataset's fields, adds one field per column (two decimals when the type is kAmount, otherwise none, and the caption as display label), creates the dataset and sorts it by the given field. Two Optional overloads return an empty ClientValue for a blank Date or an empty string. LineValue, AddCheckedRow, AddDeletionRow and showMessages all go through Optional. The expenses form has the same struct and the same DefineList, with the same two helpers called Opt. Nothing differs between the copies except that name, so the duplication is the whole problem.

The header the two forms already share for their pages of result lists is the natural home. I'll declare a ListColumn struct there with the same three members and the same String default, declare DefineList over a vector of ListColumn, and declare two OptionalValue overloads, one for const std::string& and one for Date. The definitions go in the matching source file, next to the existing page code. Because the header now uses ClientFieldType, ClientValue and Date by value, the forward declaration of ClientDataSet is not enough. The header has to include the client dataset header. I'll also widen its opening comment to say it holds the lists' columns.

In each form I'll keep the local name Column as an alias for ListColumn rather than renaming it. That way the long column tables such as kPayslipMessageColumns, and the Column{f.name, "", f.type} built in AddCheckedRow, keep compiling untouched. Aggregate initialisation still works through the alias. For the helpers, neither Optional nor Opt is a good name at namespace scope. I'll pick one clearer name, OptionalValue, and use it in both forms. Keeping a local wrapper under the old names would just leave the drift in place.

One detail needs care. The local DefineList compared against kAmount, a constant the shared code can't see, so the shared version compares against ClientFieldType::Number directly. kAmount is probably Number, since LineValue's Number case returns line.money. I'll still confirm its definition so amounts keep two places and nothing else gains decimals.

Overload resolution also needs a check. The calls pass std::string members, the results of line.text, Date members such as payDate and paidOn, and in the expenses form a ternary mixing a std::string with "". That ternary yields a std::string, so it picks the text overload. A bare string literal would only be ambiguous if Date could be built from a const char*, which probably isn't the case. Compiling both forms will settle it. The other calls to DefineList and the sort helper should need nothing beyond the new include.

For tests, a list built from a few columns should show each caption as its field's display label. It should give exactly the Number columns two decimals and the others zero, and come back sorted by the requested field. OptionalValue should give an empty value for an empty string and a blank date, and the value itself otherwise. A form-level check that the deletion rows and message rows still put empty cells where the source text is blank would catch any call that slipped to the wrong overload.